The interpreter context holds almost nothing: rights, a couple of output flags, the socket, the language and a plain text buffer. The command interpreter needs the whole state of a conversation in one place. That means who is logged in, the selected user, site, domain, aspect and job, the menu position, JSON output, an output file or job trace, variables, and the loop or function body being collected. It must also be able to save and restore that state. Replies need a status header in front of the buffered text without copying it, and running out of memory must be logged, not crash the daemon.

Right now `Context` keeps its reply text in a `std::string buffer_`. `output()` hands that text back and `clear_output()` empties it. The only other state is `rights`, `clean_output`, `discard_all`, `socket` and `language`. The comment on `create_system` promises that the Administrative site is selected, but the context has no field to hold a site. The reply-framing code, the dispatcher's requirement checks and the loop and function machinery all need more than this. They need the user and the selections, a menu stack, JSON mode with an id, an output file and a trace file for job results, and a binary file to send instead of text.

The framing is what shapes the buffer. Every reply gets a code line in front of the collected text. With a `std::string` that means prepending, which copies the entire output each time. I'll switch to a raw `char[]` that keeps `kReplyHeaderRoom` (128) bytes free at the front, with `used_` starting there. `frame(header)` then writes the header straight into that gap and returns header plus text in one view. If the header doesn't fit, because it must be shorter than 128, `frame` returns empty. Growth goes through `reserve`, which allocates with `new (std::nothrow)`. A failure logs and drops the collected output, so an allocation failure never becomes an exception inside a command. Plain mode grows with 4096 bytes of slack. JSON mode uses 1024 bytes of slack and refuses to pass `kMaxJsonBuffer`, so one client can't make the daemon allocate without bound. JSON text that has no line end yet waits in `linebuf_`. `json_flush_partial` moves it into the output, and `clear_output` throws it away. `raw`/`rawf` write framing and JSON documents verbatim, skipping conversion and clean-output dropping, but they still honour `discard_all`.

The site, user, domain, aspect and job types live in modules that will themselves include the context. So I only forward-declare `Domain`, `Aspect` and `Job`. For the site and user I define small `SiteView` and `UserView` interfaces that carry just what the dispatcher and the log lines need: name, global, snapshot and lock states. The other modules implement these. Until the site module exists, `create_system` can't select anything, and I'll update its comment to say so instead of leaving a false promise.

Variables are a shared list, newest first, with names compared case-insensitively. `get_or_create_var` puts new entries at the front. Reading text values line by line uses a cache of line count, last index and offset. Any `set_text` or `set_integer` must reset that cache, or a later read would start from a stale offset. `save_state`/`restore_state` copy everything listed, including variables and the body under collection. The output buffer and the menu position are deliberately left alone, so a nested run keeps writing into the same reply. The menu stack is a fixed array of `kMaxMenuDepth` (12). `push_menu` reports false when the stack is full, and `pop_menu` does nothing at depth zero.

The configuration printer (`printxf`/`ctx_printxfA`) and the comment helpers belong with the context because every object printer uses them. For `comment_add`, the text "none" clears the field and anything else is appended as a further line. The result is 200, or 500 when the field can't grow. Every caller that touched the old `buffer_` or relied on `create_system` selecting a site still needs a look.

Tests should pin down:
- `frame` succeeds with a 127-byte header and returns empty with a 128-byte one.
- `clear_output` returns to exactly the reserved offset and drops pending JSON text.
- `json_flush_partial` emits the unterminated tail.
- The thirteenth `push_menu` fails.
- Variable lookup ignores case and `set_text` resets the line cache.
- `restore_state` leaves the output intact.
- `printxf` quotes and escapes `%s` arguments but copies an empty or tab-led leading prefix as it is.